When the clock's pointer leaves and re-enters the edge, the countdown is shortened by the time since the last tick. If the clock is then stopped and started again, or resumed, the first tick comes early. After any restart, the first tick should wait a whole period. That shortened countdown belongs to the earlier turn.

Right now myTimeLimitTimer::setPeriod shortens the interval to period_ minus the time since the last tick, and carriedMs_ holds the carried time. Apart from Event_Action, which returns the ticks to the whole period after a shortened countdown, only MP_Initialize resets these. It sets carriedMs_ to 0 and restores setInterval(period_), and it does that after setMode(0). Any other stop or start goes straight to ModeTimer::setMode. So a shortened interval survives the restart, and the next turn's first tick fires too soon. I'm moving the reset into an override of setMode in myTimeLimitTimer. It clears carriedMs_ and restores the whole period, then calls ModeTimer::setMode. The reset comes first so that a start picks up the full interval.

setMode is probably not virtual in ModeTimer, so this override only works because every caller reaches the clock as myTimeLimitTimer. I'll note that in the header. With the override in place, MP_Initialize's own reset is redundant, so I'm dropping it. The test covers two paths: ownClockStop followed by ownClockStart, and setMode(0) followed by setMode(2). After the edge crossing, the interval must be back to 100, and the first Action must fire no earlier than Qt's coarse-timer slack allows.